The record line reader applies its line-length limit inconsistently. A line that is too long is rejected only while its terminator is still unread. If the terminator is already in the buffer, the line is returned no matter how long it is. A line of exactly the maximum length can also be refused, depending on where the buffer boundary falls. The limit should hold the same way for every line, with the same error message.

Separately, reading the next questionnaire at end of input should leave the caller's index as it was instead of wiping it.

In `RecordLineReader::next`, the only length check sits on the path where `memchr` finds no terminator. There it fails once `end_ - begin_ >= kMaxLineBytes`. When the terminator is found, the line is handed out with no check at all. So whether an oversized line is rejected depends on how much happened to be buffered, not on the line itself. The `>=` also means a partial line of exactly `kMaxLineBytes` fails while the same line, fully buffered, passes.

I want one rule: a line fails when it exceeds `kMaxLineBytes`. I'll check `stop - begin_ > kMaxLineBytes` as soon as the terminator is located, and change the not-found check to `>` so both paths agree. Both paths need the same message, so I'm moving its construction into a small private helper instead of duplicating the long concatenation. The measured length is the bytes before the terminator, which still includes any trailing `\r` that gets trimmed afterwards. I'll keep that as is so the limit is about raw bytes. While I'm in here, `first_` appears to be set only in `rewind` and never read, so I'll drop it from the header and the reset.

In `FixedColumnReader::nextQuestionnaire`, the index is mutated before we know there is a record: `recordTypeStart`, `recordTypeSize` and a `lines->Clear()` all happen first. When no pending or next line exists, the function returns false having already emptied the caller's index. Moving those three assignments after the branch that returns false fixes this, and nothing on the success path changes, because they still run before the first line is added.

Tests should cover several cases. A line of exactly `kMaxLineBytes` bytes must be accepted. One byte more must fail with the line-number message, whether the terminator lands in the same fill or a later one. A final line with no terminator must follow the same rule. For the questionnaire reader, one more call after the last questionnaire should return false and leave the previously returned index's lines intact.